The preset round-trip test compares the file's productVersion attribute to the JucePlugin_VersionString build macro. That ties the test to a plugin-build define rather than to what the preset code writes. The test should check the value the preset module reports, and it should confirm that value is a plain three-part numeric version.

Right now the round-trip test reads the productVersion attribute from the saved preset XML and compares it to JucePlugin_VersionString. That macro belongs to the plugin build. It says nothing about where the preset code gets its version. If the preset module gets its version some other way, or the test target defines the macro differently, the test checks the wrong thing. It also never checks the format: if both sides were empty or malformed, they would still match.

I'll compare the attribute against VeltranePresetFile::productVersion(). That keeps the test tied to the single source the writer uses. I'll also add a std::regex_match against digits.digits.digits, and print the value when the match fails. That part needs <regex>. I should check that productVersion() exists and is publicly reachable from VeltranePresetFile. The shared fixture moving to ScopedDataHome is separate and doesn't change this check.